When the board's side of a forwarded connection resets while the host client has stopped reading, for example a viewer's tab left in the background, the forwarder may still hold bytes the client never takes. Nothing checks that such a connection ends soon after the forwarder's drain time. If it lingered until the idle limit, it would keep one of its port's limited places for minutes. I want a test that shows the client is reset shortly after the drain time, both when the forwarder holds part of its buffer and when that buffer is full. I also want the existing CPU-spin check to stop failing on a busy machine.

The simulation tests already cover several things: an end of sending, a reset arriving after the data sent before it, per-port connection shares, and idle handling. None of them covers a survivor that never drains. After the board resets, the forwarder keeps what it still owes the client and gives it a drain time to take it. The comments tie that time to the forwarder's DRAIN_S and the idle limit to TCP_IDLE_S, so I will mirror them as 10 s and 300 s. If the client never reads, the only other thing that would end the connection is the idle limit, and until then the connection keeps a place in its port's share. The test has to show that a reset reaches the client within the drain time plus kStepLimit. A static_assert will state that this bound is below the idle limit, so a pass really separates the two behaviours.

The hard part is making sure the forwarder actually holds data when the reset comes. I will let connectTo take a receive buffer size and set SO_RCVBUF before connecting. The client gets a small buffer that is never read. I then read back the buffer size the kernel actually granted and use that number, not the one I asked for. The board side sends until its own kernel reports, through SIOCOUTQ, that the peer has acknowledged at least the client's buffer plus some margin. Those bytes can only be sitting in the forwarder's process or in its socket buffers. Sending happens in non-blocking chunks, with poll and kStepLimit as the guard against a hang.

I want two cases. In the first, the forwarder holds about half its BUFFER_LIMIT. In the second, its buffer is full and it has stopped reading the board's side. To recognise that second state, I check that everything sent has been acknowledged and the rest sits unsent, because SIOCOUTQNSD equals SIOCOUTQ and is positive. That has to stay true after the forwarder has had a turn. A probe connection on a second port gives me that turn: a byte each way through it proves the forwarder ran a round, and the unsent count must be unchanged afterwards.

After resetting the board side, I poll the client with no requested events, so only an error or a hang-up wakes it. Then SO_ERROR must be ECONNRESET, because a plain close would leave the rest of the data apparently delivered. Once both cases are done, I drop the probe pair and call expectTakesItsShare. That confirms the port regained its places, and also that the drain ending did not miscount anything.

The spin test currently asserts less than 500 ms of CPU over a 3 s window. A busy machine can push a real spin below that or a healthy forwarder toward it, so the absolute bound is fragile. Instead I will run a reference forwarder one connection short of its cap alongside the one under test, in the same window. The check becomes used being at most the reference's usage plus 100 ms. Machine load affects both forwarders alike, and a spin still takes far more than the reference's twice-a-second wake-ups. Before the window starts, I send a byte each way through the last connection of each forwarder so that each has taken in all its connections. Otherwise accept work could leak into the measurement.

The supporting changes are small. I need the functional and tuple headers, an optional receive-buffer parameter on connectTo that defaults to the kernel's own size, and a helper that returns SIOCOUTQ and SIOCOUTQNSD together. Whether the forwarder already resets a survivor once its drain time ends still needs checking. If it does not, it probably needs to change alongside this test.